The map tests pin down behaviour at the 180° line that we no longer want to guarantee. These are the copy of a place a world-width away, the region keeping its width while dragging east around the globe, and a trip across the line being fitted narrow and centred. The lakes test also requires the downloaded lake assets at all three detail levels. Trim these expectations so the suite checks only what we stand behind and passes on a checkout without those assets.

Today the MapCamera zoom-and-pan test does more than check wrapping. After the wrapLongitude and centerLon checks, it calls forEachCopy on a point at 179.8 and expects exactly one copy, lined up with -180.2. The Lakes test loads lakesFile for coarse110m, medium50m and fine10m and asserts that each level has strictly more polygons than the last. If a file is missing it fails with a hint to run scripts/npm-assets.sh, so it depends on assets outside the repository. Elsewhere, a PlacesScreen test builds a four-photo library straddling the line and expects spanLon under 10, a centre near 179.8 and each cluster visible exactly once. A MapWidget test drags east and expects the region's span to stay the same.

I am dropping these expectations rather than loosening their tolerances, because they assert the behaviour itself, not a number that happens to drift. What stays is the useful core. That is the pan round-trip checks, the wrapLongitude table (180 → -180, -540.5 → 179.5, -1e-18 unchanged, and so on), loadGeoJsonPolygons returning nothing for a missing file or a directory, and the earlier MapWidget loop that counts one visible copy per longitude. I am not removing forEachCopy or the lake loading. Whether other callers still need the dropped guarantees probably deserves a look. The tests should still pass after the trimming and should not need any downloaded assets.